Several test fixtures each carry their own copy of the same "run events until a condition holds or time runs out" loop, and of the demo-script setup. This is duplicated boilerplate. The polling wait should live in one place so every fixture behaves the same and can be fixed in one spot.

Right now SelecaoDiag::Ate builds a QElapsedTimer and loops while p() is false and the elapsed time is under ms. Each pass processes Qt events, advances the virtual clock by 5 ms through Avanca, and sleeps 1 ms. At the end it returns p(). InicioDiag has an identical body. The only part that differs between fixtures is what one pass does, so I'll hand that pass to a shared test::AteQue as a lambda that captures this, along with the predicate and the ms budget. Ate keeps its signature and its 8000 ms default, so none of its callers change. I'll move the note about the virtual clock into the header comment.

Whatever AteQue turns out to be, it has to keep the old semantics. That means it checks p before each pass, stops on the wall-clock deadline, and returns a fresh evaluation of p after the loop, so a condition that becomes true on the last pass still counts. The sibling fixture gets the same treatment. Existing tests that call Ate should pass unchanged.